When I run the app on a desktop with a display, it never opens a window. It prints that the desktop window is not available in this build and serves on the loopback address instead. I want a real desktop window when a display is present and `--serve` is not given. The loopback server should remain the fallback. Exiting or restarting from the app should also work in both modes.

Right now `run` builds the application and then always creates the HTTP host. When `serve` is off, the only thing `has_display()` decides is which message goes to stderr: either the window is unavailable, or no display was found. With a GTK/WebKit host now in place, I can pick the host first and then run it. I choose the GTK host only when serving was not asked for, `has_display()` is true and `framework::gtk_display_available()` also agrees. `has_display()` alone probably just looks at environment variables, so a second check guards against a display that is set but can't be opened. In every other case I keep the HTTP host. The "No display found" note is printed only when the user did not ask for `--serve`, so serve mode stays quiet.

The HTTP host has no native window or dialogs. So in that branch I install a `services::Platform` whose `exit` stops that host, and the page answers dialog calls itself. The test expectation changes to the "no native dialog in this host" message accordingly. The GTK host probably sets its own platform; that needs a look.

After `host->run` returns, I check `restart_requested()`, flush the streams and call `relaunch(argv)`. If `relaunch` comes back, the restart failed, and I report that before the existing flush-and-leave path. Tests should cover the HTTP fallback when serving or when no display is present, exit stopping the HTTP host, and the relaunch-failure message.